The end-of-run test for base schema creation assumes that after TA_MENU is created by hand, exactly one base table already exists, so it expects one fewer table than the list holds. That breaks whenever the base table list has repeated names or the fixture already holds other base tables. The test should check that only the tables actually missing get created.

Right now `BaseSchemaOnlyForANewDatabaseAndOnlyMissingTables` clears TA_CONFIGURACION and creates TA_MENU. It then checks that `base_schema::create` returned `tables().size() - 1` names and that TA_MENU is not among them. That count only holds if every entry in `tables()` names a distinct table and TA_MENU is the only one already present. The list currently repeats TA_ESTADOS several times, and some of those entries carry INSERT statements instead of column definitions, so it is being cleaned up. A count tied to the list's length would break again the next time the list or the fixture changes, so I'll stop tying the test to that arithmetic.

Instead, before calling `create`, I'll walk `base_schema::tables()` and ask `session.gBaseDatos().ExisteTablaDB(t.name)` which tables are missing. I'll assert that TA_MENU is not in that set, which guards the test's premise, then require `create(*driver)` to equal that list exactly, so order and content are both pinned. The seeded TA_USUARIOS row count and the empty second call stay as they are. The Descarga header is probably no longer needed here.